The engine's internal namespaces are flat and inconsistently named, for example el_sound, el_common and draw_internal. They should sit under one el:: root with a consistent scheme, so the code reads uniformly and new modules have a clear place to go.

Here, elSound::SelectFormat releases the mixes of every slot that is in use. It then asks for the new output format and rebuilds the loaded slots. It reaches kSlots, ReleaseMixes and RebuildLoadedSlots through the flat el_sound namespace. The sound helpers are being moved into the nested el::sound namespace alongside el::common and el::draw. So every qualified use here has to change, or this file stops compiling. The behaviour stays as it is: the same loop runs, the loaded slots are still rebuilt when the device refuses the format, and the same error path applies.

I could add a namespace alias or a using-directive to keep the old spelling. That would leave two names in use, and the point of the work is a single scheme. A hard rename lets the compiler find every stale reference. Other callers need the same edit too: the draw Screen setup, the tests, the fuzzer, and the using-declarations that pull in el::common. No new test is needed beyond the existing sound tests building and passing unchanged.